The Wine-prefix registry and path helpers used by the tests are longer than they need to be. Quoting goes through a one-use helper, and turning a Windows path into a file under the prefix's drive_c is a hand-written segment loop. I want both made short and easy to read. Each Windows path must still land on the same file under drive_c, and the registry text written must stay byte-for-byte the same.

Today `ValueLine` builds its line from `Quoted`, which wraps `Escaped(text, '"')` in double quotes. `Quoted` has no other caller here, so I can write the quotes inline. The line stays `@` or the quoted, escaped name, then `="`, the escaped text and `"\n`. That output has to match exactly, because the registry files are compared as text. `WinePrefixFile` drops an `X:` prefix, walks the string backslash by backslash, skips empty segments, and appends each piece after a `/` onto `root + "/drive_c"`.

That loop amounts to "skip the drive and any leading backslashes, then turn backslashes into slashes". So I will use `find_first_not_of` from index 2 or 0, clamp the `npos` result with `std::min` (which needs `<algorithm>`), do a `std::replace`, and join onto `root + "/drive_c/"`. The result is not always the same string. An empty path or a bare `C:` now gives a trailing slash. Doubled or trailing backslashes inside the path now give `//` or a final `/` rather than being collapsed. On a POSIX filesystem these name the same file or folder, which is all the callers need, but any caller that compares the returned string literally still needs a look.

A test should pin down these cases:
- `C:\a\b` maps to `root/drive_c/a/b`.
- A path with no drive letter and a leading backslash maps the same way.
- `ValueLine` keeps its exact bytes for both the default `@` name and a named value containing quotes.